Opening a large mail uses far more memory and time than it should. Parsing copies all of the message's source lines before they are released. Writing the message makes a fresh copy of every header field, and of every folded piece of it, and the buffer reserved for the built text is only an estimate, so a large text can still grow and be copied again. The output must stay exactly as it is today, including header folding. What is wanted is a lower peak memory and fewer whole-message copies on the path that opens, parses and rebuilds a mail.

Right now `ParseLines` starts by copying `Lines` into a working list, and every part is parsed from ranges of that copy. The open-mail pipeline then throws the source lines away. So for a moment the source exists twice: once as the message's lines and once as the working list. The header block is written through `SingleLine`, which copies each field even when it holds no CR, LF or zero byte. The result then goes through `FoldHeaderLine`, which builds a vector of new strings, and each string is added to the sink and dropped. `BuildText` adds up the listed lines, puts a rough allowance on top for folded headers and boundaries, and reserves that plus a sixty-fourth. Nothing guarantees this is enough, because a long field can fold into more lines than the allowance expects.

For parsing, I'm splitting the work into `ParseTakenLines(StringList lines)`, which takes its list by value and parses from it directly. `ParseLines` becomes a call to it with `Lines`, so existing callers keep the copy and keep their own lines untouched. A caller that is finished with the lines can move them in instead. On the message side, a taking variant reads the root headers from `Lines` first, clears the part's `Lines`, and hands over the message lines with `std::exchange`. The pipeline then no longer needs its separate release step.

For header writing, the better way is to never build strings in the first place. `AsSingleLine` returns the field itself as a view when it has nothing to replace, and otherwise writes the fixed version into one buffer that `WriteTree` reuses for every field. The folding loop moves into a template, `ForEachFoldedLine`, which passes each line to a callback as a view into the text. The trick is the blanks-only case. Today that piece is appended to the previous line. But pieces are consecutive: `at` only ever moves forward by `length`. So the previous line's view can simply be made longer with no copy. The old check `!lines.empty()` becomes `at > 0`, since the first piece always starts a line. Empty text still yields one empty line. `FoldHeaderLine` stays as a thin wrapper that collects the views into strings, so its callers and tests see the same result.

For `BuildText`, I'd rather not improve the estimate, because it would still be a second copy of the folding and boundary rules that can drift out of step. Instead, a `SizeSink` runs through `WriteTree` and counts each line plus two bytes for CR LF, which is exactly what `TextSink` adds. The tree is walked twice, but the reserve is exact and the text never reallocates while it is built.

Some edge cases need care. A field that is all CR/LF/NUL still goes through the storage path. The reused buffer has to outlive only the folding callback for each field, which it does. `max_length` at zero or below clamps to a limit of zero, the same as before. The counting sink has to implement `AddAll` the same way as the text sink, so that preambles, bodies and epilogues are counted correctly.

Tests should check that `FoldHeaderLine` gives the same results as before, including blank runs and fields with no break point. They should check that `BuildText` produces identical text, and that its length equals what `SizeSink` counts. They should also check that parsing from taken lines builds the same tree as `ParseLines`, while `ParseLines` leaves `Lines` unchanged.